XbpStatic's caption size can be requested from a thread other than the GUI thread, for example during auto-sizing. Measuring it there touches Qt objects off the GUI thread: it decodes the bitmap image, reads the widget's font and builds font metrics. That is unsafe under Qt's threading rules and can crash or return wrong sizes. Caption sizing should work correctly no matter which thread calls it.

Today `captionSize` runs on whatever thread calls it. Icon and system icon types return a fixed 32×32. The bitmap type builds a QImage through `ImageOfBitmapValue`. The default case gets the widget through `detail::WidgetOf`, reads its font, creates a QFontMetrics and takes a bounding rect of the caption text. The last two cases depend on Qt's GUI thread. `applyAutoSize` calls this, and it is probably reachable from worker threads, so these calls can race with the GUI thread.

The file already has an `OnGui` helper that takes a lambda and returns its result. I'll run the whole switch body inside it rather than add locks or cache sizes, which would still read the font off-thread. The lambda captures by reference and declares `Size` as its return type so the braced initializers still deduce. I need to check that `OnGui` runs directly when the caller is already on the GUI thread, or a call from paint or event code could deadlock. A test should call `captionSize` from a non-GUI thread for text and bitmap captions and check it gets the same result as a call on the GUI thread.